Several dialogs across the app each wire up their own Ok/Cancel button box by hand. The password dialog also pulls its scaling helper from the diary module, though it has nothing to do with diaries. Shared dialog pieces should sit in one neutral place so every dialog builds and behaves the same.

Today CPasswordDlg::createControls builds a QDialogButtonBox with Ok and Cancel itself, then connects accepted to QDialog::accept and rejected to QDialog::reject. The same few lines are repeated in the data-file settings, password change, weather, color and year-month dialogs, and the date change dialog differs only in connecting accepted to its own tryAccept. The file also includes "diary/scale.h" and pulls in diary::Scale, so a frame dialog depends on the diary module only for pixel scaling. I plan to move the scaling helper and the dialog helpers into a common widgets area. Then this dialog gets its button box from widgets::OkCancelButtons(this) and uses widgets::Scale.

The helper has to keep the default accept and reject wiring. Callers like the date dialog also need a way to hook in their own accept logic. This dialog still calls addButton on the returned box for the "Data file setting" action button when offerDataFileSetting is set, so the helper must return the QDialogButtonBox itself, not a layout. The other includes of the old scale header and the old dialog_parts location have to be updated as well. A test should check that Ok accepts and Cancel rejects, and that the extra action button still shows up when it is offered.